Every dialog in the app builds its push buttons the same way: it creates a QPushButton with a caption and parent, then sets its object name on a second line. The pattern repeats across many forms, with slight differences between QLatin1String and QStringLiteral names. I want one shared way to create a named button, so the forms stay consistent and shorter. Behaviour must not change: same captions, object names and parents.

In this form, the local helper `button(parent, name, text)` creates a QPushButton with a text and parent. It then calls setObjectName with QLatin1String(name) and turns off autoDefault. The same two lines, construct and then name, appear in TFagregarART, TAboutBox, TFconfig, TFdevolver, TFnueva, the lookup dialogs, RecordWindow and others. Some of them pass no parent at all, because a layout reparents the button later. So I'll use a single `namedButton(text, name, parent)` in Layouts.h. Some forms already include that header. It takes a `const char *` name and the parent is optional. The local `button` helper keeps its own signature and its setAutoDefault(false) line, and just delegates to it. That way none of its call sites in this file need to change. While I'm in the file, I'll also put each hint in kHints on its own line so the list is easier to read. Its contents and order stay the same.

The main thing to check is that object names stay exactly the same strings. Tests or stylesheets probably look buttons up by name through findChild. Names like kind.buttonName in TFnueva may already be a QString or a const char *, so I need to confirm the helper's parameter type fits every caller. A test should look up a few buttons by object name and check their captions and parents.